Hover tracking and data bindings in the document context are unreliable. Removing or replacing elements leaves the context pointing at whatever was hovered, even if it is gone. Hover does not follow content that moves under a still pointer. Clipped parts of boxes still take hover. The mouse wheel does not scroll anything. Bound data models never reach the documents. The context should keep hover correct, scroll overflow-auto boxes on a wheel turn, and apply data bindings on each update.

Today the context forgets the hovered element only when a whole document is unloaded: UnloadDocument sets hover_ to null. An element removed through RemoveChild, or children dropped by SetInnerRML, can still be hover_, so a later pointer event could touch a destroyed element. Update only unloads closed documents and lays out. It never re-tests what lies under the pointer, so after a wheel turn or a relayout the :hover styling stays on the old element. I am adding a private detach hook that Element calls from RemoveChild and SetInnerRML, so Context needs to befriend Element. I am also adding one setter that moves hover_ and the :hover marks on the element and its ancestors. A hit test by point respects overflow clipping. Update uses it after layout, then lays out once more so a changed :hover style shows before drawing. Simply nulling hover on every removal would drop the hover needlessly when an unrelated subtree goes.

For bindings, Update will run the binder over each document, clear the models' dirty flags, and only then lay out. A freshly loaded document is bound once too. The binder probably needs a lookup of a model by name, and callers may want to ask whether any model is dirty. Tests should cover these cases. Removing the hovered element or its ancestor, then moving the mouse, must not crash. A wheel step must scroll the nearest scrollable overflow-auto box and move :hover. Points outside a clipped box must not hit its children. Changing a model value must update the bound text on the next Update.